The long-table DataFrame that a peaks object returns through its frame method is awkward for pandas users. Its mz and intensity columns are built on the object's own arrays instead of being independent copies, so they are probably not writable and can't be edited in place as users expect. The frame should have independent, writable columns for index, scan_id, rt_sec, mz and intensity, one row per point, with the same values as now. Building it should also avoid needless extra copies of large columns. Column names and order must stay as they are.

Right now peaks_frame builds the per-point columns in C++. It takes the PeaksSpectra behind data.each, copies positions into an int64 vector and walks the scans to gather scan_id and retention_time_min times 60. Then it calls the templated per_point helper, which repeats each spectrum's value across that spectrum's points using the differences of each.offsets. Those three columns become fresh arrays. mz and intensity are handed over as new references to data.mz and data.intensity. Every column goes through numpy.asarray, and the dict goes to pandas.DataFrame with default arguments.

That asarray call is the problem. For mz and intensity it returns the object's own arrays. Those are probably read-only views of the peaks buffers, so the DataFrame ends up with columns that can't be written to. It also ties the frame's memory to the peaks object. Pandas users expect to be able to assign into a column. On the other side, DataFrame's default construction from a dict may copy the arrays again, which costs a second full copy of the largest columns.

My plan is to copy exactly once, in a place I control. mz and intensity go through numpy.array, which copies by default. The repeated columns come from numpy.repeat, which already returns fresh arrays. Then I construct the DataFrame with copy=False, so pandas takes those arrays as they are. The call needs keyword arguments, so I fetch the DataFrame type and use PyObject_Call with a packed args tuple and a {"copy": False} dict. PyObject_CallMethod can't pass keywords.

For the per-spectrum columns I could keep the C++ per_point loop. But numpy.repeat with counts from numpy.diff of the offsets does the same job in one vectorised call, and it lets me drop the template and the scan-walking loop. This relies on the peaks data exposing per-spectrum index, scan_id and rt_sec, plus offsets, as Python objects: data.index, data.scan_id, data.rt_sec and data.offsets. So PeaksData and the code that fills it have to change to hold those references. Most likely the rt_sec conversion from minutes moves there, and whatever populated data.each needs to be checked for other users before anything is removed. The dtypes should match what per_point produced: int64 for index and scan_id, double for rt_sec. Otherwise the frame's column types shift.

Edge cases. With zero spectra, the offsets array presumably has a single entry, diff gives an empty counts array, and repeat of an empty array gives an empty column. The frame should come out empty with all five columns. A spectrum with zero points gives a count of zero, so its values simply don't appear, the same as the old loop, which inserted nothing when n was zero. numpy.repeat needs counts to be non-negative and as long as the per-spectrum array, so the offsets must stay monotone with spectra plus one entries. Every Python call is checked for null and returns nullptr inside guarded, so errors from numpy or pandas propagate.

Tests should check that every column of the frame is writable and that writing to frame["mz"] leaves the peaks object's mz unchanged. They should also check that the row count equals the number of points and that index, scan_id and rt_sec repeat correctly per spectrum, including a spectrum with no peaks. The column order and dtypes must match before and after. An empty peaks object should still give an empty frame with the right columns.